When several instances start in quick succession, more than one can end up running. A new instance closes the running one, but it only starts answering requests itself once its window is built, so a start in that gap finds nobody and survives alongside it. A start can also hang forever if the running instance never accepts the connection. The socket also lives in the shared temporary folder. Wanted: any burst of starts leaves exactly one instance, a stuck connection attempt no longer blocks startup, and an instance only ever talks to its own user's instance.

Right now `SingleInstance` takes a per-user server name from `defaultName()`, and the socket lives in the temporary folder. `main` calls `closeRunningInstance()` early. Only after the window exists does it set the close handler and call `listen()`. Between the old instance answering "closed" and the new one listening, nobody holds the name. A third start in that window sees `NoneRunning` and keeps going, so two instances remain. Two starts that both talk to the same old instance race in the same way.

I want the whole hand-over to happen as one step: close the predecessor, then listen, all under a lock file. That is a new `takeOver()`, and `main` calls it instead of `closeRunningInstance()` followed by a late `listen()`. With the lock, starts queue up, each one closes the one before it, and exactly one is left. Moving `listen()` to the end of the window setup would not fix this, because building the window is exactly the gap. Listening early has a cost: a close request can arrive before `setCloseHandler` runs. So `setCloseHandler` stops being an inline assignment. Requests that arrive too early are kept in `waiting_` and answered when the handler is set. I hold them as `QPointer`, because a client may give up and its socket be deleted while it waits. The waiting for an answer stays unbounded, since the old instance may be busy saving its files. Only the connection attempt gives up, after about 2 s, and then the start carries on rather than blocking.

The socket and the lock move into a folder only this user can enter, returned by `defaultFolder()`. The constructor takes that folder instead of a name, and `socketPath()` builds the path. If no such folder can be made, the folder is empty and the instance neither looks for others nor serves them. I would rather lose the takeover than fall back to a shared location. A server owned by another user is never contacted. A stale socket from a crash still refuses connections, and `listen()` removes it.

Tests should pin down these cases. A burst of starts leaves one listener. A request sent before the handler is set gets its answer once the handler is set. A waiting client that disconnects does not crash anything. An empty folder means no serving. A connect attempt that hangs returns after its limit. The `main` comment also needs updating.